When the printer sheet opens without permission to change settings, some controls stay editable. Controls 1001 and 1002, and 1054, 1051 and 1062 on the 配置文件 page, can still be changed, including after switching to 高级 and back. Every control on both pages should be disabled.

Today, running the sheet with `--no-permission` probably disables only part of the dialog. The controls on the 配置文件 page seem to get their enabled state from the page's own setup or refresh code. That code likely re-enables them whenever the page is shown again, for example after visiting 高级 and coming back. So the lock has to be applied when a page is shown, not just once when the sheet opens. It also has to cover 1001, 1002 and the profile controls 1054, 1051 and 1062.

I'd rather have each page check permission in its own enable/refresh logic than scatter disable calls after creation, since any later refresh would undo those calls. The surrounding code still needs a look to find every spot where these controls are re-enabled. The test should drive the sheet with `--no-permission`. It should expect those controls to be disabled on first display, and 1054 to still be disabled after switching pages and coming back. It should then check that the run exits with status 0.